The Firebird backup run decides with Qt's file classes whether the run folder and the backup file exist, and it also removes an empty run folder that way. The rest of the program builds on-disk names through its own path encoding. So for folder or file names with non-ASCII (for example Turkish) characters, the two can disagree. Then the run may overwrite or skip wrongly, report a missing backup file, or leave an empty folder behind. The messenger hand-off and the scheduler's job-file checks have the same problem. Every existence check and removal should name paths exactly as the rest of the program does.

Today the backup run relies on QFileInfo::exists in several places. It uses it to refuse an existing run folder when overwrite is off, to note whether the folder is new, to verify that a local server really left the backup file, and to decide whether to copy to the second target. After a failure it calls QDir().rmdir on the run folder. Each of these lets Qt turn the QString into bytes with its own locale-based encoding. Our own helpers, such as makeConfinedFolder and copyFile, probably use the project's path encoding instead. When the two disagree, a check can look at a different name from the one we created. A user then sees a spurious "no file" failure or a folder that counts among the kept backups.

I will route the checks through the platform path helpers. pathExists will replace the exists calls. For the cleanup I will call ::rmdir on encodePath(m_runFolder). That keeps the old behaviour: only an empty folder goes, and any error is ignored as before. With the Qt classes gone, the QDir and QFileInfo includes can go too. The copy target's file name also used QFileInfo. I will take the text after the last '/' instead. If there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which matches fileName. A trailing slash yields an empty name in both cases.

The same mismatch sits in the messenger and the scheduler, so they change together. The messenger's socket path will be decoded with decodePath instead of QFile::decodeName, and its two existence checks will use pathExists. The scheduler's "is this job file still a plain file" tests will use isPlainFile. I still need to check whether pathExists treats dangling symlinks the way QFileInfo::exists did, since that decides whether an existing folder blocks a run.

Tests should use run folders and backup files whose names contain non-ASCII characters. A rerun with overwrite off must still end early. A local success must find the backup file. The second-target copy must land under the same base name. After a failed backup, an empty run folder must be gone while a non-empty one stays.